When upload is run with --delete-field yes, the field database ends up empty of readings, but its access settings are not handled the way download handles them: they are not set from upload's own --allow-edits and --allow-new-meters answers. A user who empties a field database during upload should be able to say, on the same command, whether the emptied database allows edits and new meters. When those answers are left out, upload should default both to yes, as download does, and the access table should hold exactly one row.

As I understand it, the delete-field path of upload copies the field readings into the survey and then clears the field database. Its Lookup:AccessLevel row is probably left however it was, or whatever code reshapes it ignores the --allow-edits and --allow-new-meters options that download takes. That means an emptied field database keeps stale permissions. The demo field database is a clear case: it starts editable and closed to new meters, so an upload that empties it leaves it still closed to new meters, even though a fresh download would have opened it. I want upload to accept the same two flags with the same defaults, and to write them into the access table only when the field database is actually emptied.

I will reuse the flag parsing and defaults that download already has instead of writing a second version for upload. That way "left out" means yes for both commands. I still need to check how download writes the access row. If it clears the table and inserts one row, upload should do the same, so that exactly one row remains whatever the table held before. If --delete-field is no, the field database is kept and its flags should probably stay untouched, but that needs a look. The help text for upload probably needs to mention the flags as well.

The test builds a fresh demo survey and field pair for each case, through a small build_demo_pair helper, and runs upload with --delete-field yes. It checks that the survey's readings grew by the field count, that the field Readings table is empty, and that Lookup:AccessLevel has one row whose AccessLevel and AllowNewMeter values match what was expected. The first case gives edits no and new meters yes, and expects 0 and 1, which is the opposite of the demo's starting values. The second gives no flags and expects 1 and 1, which shows the default actually changes the new-meters value the demo starts with.